Ctrl+\ (SIGQUIT) kills the client outright instead of going through the orderly quit that SIGTERM and SIGHUP get. During start-up and login it should be held back and carried out once quitting is allowed, like the others, so the session ends cleanly and nothing is lost.

Today QUIT_SIGNALS holds SIGINT, SIGTERM and SIGHUP, and install_signal_handler puts trap_signal on each of them with sigaction. It skips any of them except SIGINT that the program was started ignoring. SIGQUIT keeps its default action, so Ctrl+\ ends the process at once. The comment in the start-up code names only SIGINT and SIGTERM as hooked by allegro_init, but allegro_init also hooks SIGQUIT, which is probably why it needs the same hold-back treatment. The simplest fix is to add SIGQUIT to QUIT_SIGNALS, which makes it a kept signal, not a dropped one like SIGINT. The ignored-at-start rule then covers it too, so a script's background job that ignores it stays that way. The comments that list the kept signals need updating to match.

In the same area, a closed stdout pipe can kill the client through SIGPIPE while it copies log lines. I'll catch SIGPIPE with a handler that does nothing rather than setting SIG_IGN, because exec resets a caught signal to its default but passes an ignored one on to child programs. If SIGPIPE was already ignored at start, I leave it alone. For the test, SignalRaisesTheQuitRequest should gain a SIGQUIT case marked kept. That pins down the "Signal N trapped - exiting." log line and confirms it is deferred while quitting is off.